A damaged OTDR file can still have most of its blocks intact, but the reader sometimes places them wrongly. In a revision-2 file, a block whose counts disagree with its bytes gets cut short at a block name that happens to sit among its samples, even when the block's stated size ends exactly where the next block begins. Those bytes should stay the block's data. In a revision-1 file whose map sizes do not add up to the file's length, a standard block with a wrong size in the map throws every later block out of place. Such files should read correctly, and their saves should read back the same.

In `LocateHeldBlocks`, each block found standing where the map puts it gets an end. The code trusts that end only when `ParsesWhole` says the block's fields fill it. Otherwise the end is pulled in to the next held block's start, or to the identifier of a later listed block that is not where the map puts it, or to where the fields end by counts. So when a DataPts block's point count is one short of its bytes, its fields no longer fill its size. A "Cksum" written into its samples then looks like an identifier, and the block is cut there. But if the block's size runs exactly to where another held block starts, the bytes in between can belong to nothing else. I'll treat that case like the one where the fields fill the block and skip the trimming. That means the `taken` lambda, which checks whether any held block starts at a given offset, has to be defined before the standing loop instead of after it. It still reads `held`, not `standing`, which is what I want: the anchor is a block that stands on its own identifier.

Revision-1 blocks have no identifiers, so `Revision1` walks the map's sizes from `layout.mapSize`. Today, when a block's mapped end is within the file, it takes that end without question. Counts are consulted only for a block that runs past the end of the file. If one standard block's size in the map is wrong, every later block is shifted, and nothing notices.

The check I want is narrow. Only when `layout.end != length`, meaning the map's sizes disagree with the file's length, and only for a block with a parser, I parse its fields by counts from its start with `SorBlockEnd::kByCounts`. I accept that end only if it lies past the start and the sizes of the blocks listed after it, `layout.end - (block.offset + block.size)`, then land exactly on the file's end. If not, I keep the mapped end. This requires two kinds of evidence to agree, so one count that is simply off in an otherwise sound file changes nothing. A file whose sizes do add up never takes this path at all.

The alternative I'm rejecting is to always prefer the counts' end in revision 1. That would break files whose blocks carry trailing bytes beyond their fields. To avoid writing the trial parse twice, I'll factor it into a small `fieldsEnd` lambda: clear the trial record, set its map, and parse. The existing past-the-end path can use the same lambda. I'll also hoist the `Revision1Parser` lookup above both branches.

A few edge cases need care. A counts end equal to the start is not accepted. A counts end that only coincidentally makes the sums meet could misplace a block. The file-length condition makes that unlikely, but it's still a heuristic. Unknown block names, where `parser == kSorBlockParsers.size()`, keep their mapped ends. Elsewhere, the save planner probably should not invent a standard block, or a block whose held bytes the reader could not read, if the rebuilt body is just the empty one. Its `Rebuilt` is getting a flag for held unread bytes, and `RebuiltBlocks` needs to compute that flag from `held`.

For the test, I'll build the same damage in both a revision-2 and a revision-1 sample with a foreign block:
- patch the DataPts count at `fields + 6` to one fewer sample,
- write "Cksum" into sample 10,
- truncate the file midway through the foreign block.

The reader should report the file as damaged, still read 60 points, and show sample 10 as 'C' | 'k' << 8. After a save, the reread should also be damaged and match the first read. The only difference allowed is NorvalexParams, which joins a save made from a revision-1 file. Assembling the reread should reproduce the saved bytes exactly.